When the console restarts while the stopwatch device keeps running, the device's first bytes are time frames, not a greeting. Today these bytes are taken as the greeting and read as device settings. The wanted outcome is that such bytes are recognised as not being a greeting and are never mistaken for settings.

Right now checkGreeting waits until greetingWaitCount bytes have arrived and then hands the first readCount bytes to parseGreeting with no check at all. A device that stayed on while the console restarted is sending time frames. A frame starting with BA, or a reset AA, lands where 01 should be, and a time digit lands where the target type should be, so the console reads garbage as settings. My plan is to add a check, greetingFits(verze, bytes), in this header. It tests only the fixed bytes of the greeting, and only those that have already arrived. For 466 and 468 these are 01, the target type A1/A2 and the time-shown byte AE/AC. For 467 the third byte is preparation minutes, so its target-type check is skipped. For the other versions the third byte must be 01/02 or A1/A2. Because the check takes partial input, the link can reject a bad stream before the fourth byte is in.

I will also declare resumePoint, which returns the first AA or 5A, or -1 when there is neither. Once the console joins a stream at an unknown point, decoding can start there. What happens to rejected bytes belongs to the link and depends on resumeAllowed. Tests should cover each version's rules, prefixes shorter than the full greeting, the 467 exception, and resumePoint returning -1.